The first time the quick-ask search window opens, typing does nothing: the window is active, but keystrokes don't reach the search field until the user clicks into it. The field should take keys right away, every time the window comes up.

Today bring_up creates the window, then creates the search web view with app.create_webview and throws away the returned view, and finally calls window->set_focus(). The window was already shown before the web view existed, so when the window gets focus, nothing inside it holds focus. Key events land on the window and never reach the page's input. The window-level focus call alone can't fix this, because it doesn't move focus down into a child that was attached afterwards.

I'll keep the view that create_webview returns and, after focusing the window, call set_focus on the view itself. A failure there shouldn't abort bring_up, since the window is still usable with a click. So I log a warning under kWindowLogTarget with the error text instead of propagating it with TRY. A test should check that after the first bring_up, key input goes to the web view without a click, and that a failed view focus still returns the window.